The undo/redo benchmarks no longer fit how edits and history work. Today a benchmark draws a line straight onto the console. It then has to reset the history and call RecordStep by hand, and it feeds undo/redo keys by poking lastKey before calling HandleHistoryKey. History now records each change as it is committed, as a set of changed cells, rather than by comparing whole screen snapshots. The benchmarks should measure edits the way Lines mode makes them and should pass the key directly. The goal is that the history-memory and undo/redo timings still reflect real use, including the target of under 100 KiB for a hundred one-line steps.

Both benchmarks in this file drive history by hand. BM_RecordHundredLines resets the history, draws each line into h.app.con, and calls core::RecordStep after every line. History.Record used to diff the document bytes against a saved state, joining gaps under 16 bytes. It now takes a Grid and a Transaction of cell changes, and merges unchanged stretches shorter than 8 cells. BM_UndoRedoKey does the same setup. In its timed loop it writes st.lastKey and then calls HandleHistoryKey(app), which reads that field. That entry point now takes the key as an argument, as text mode already shows with HandleHistoryKey(app, st.lastKey).

The fix is to draw through the app, the way the planning benchmark elsewhere now does with draw::DrawLine(h.app, …). The line then goes through the commit path and lands in history on its own. The explicit ResetHistory and RecordStep calls go away, and core/edit.hpp replaces core/history.hpp in the includes. I could keep calling a manual record function, but that would no longer match Lines mode. The "history_bytes" counter should report what a real session stores. I am assuming Boot leaves history empty so each iteration starts fresh. That is probably true, but I should check, since ResetHistory will no longer be called. For the key loop, I pass each key straight to HandleHistoryKey(h.app, key) and drop the lastKey write.

What stays the same: the page-down between the two lines, so the undo covers two separate views; the sequence of two Ctrl+Z then two Ctrl+Y; and the items-processed count of four per iteration. A test elsewhere should check several things. Two commits yield two undo steps. Undo and redo restore the exact cells and cursor positions. Overlapping cells within one change keep their first "before" value.